Running the load-and-search benchmark leaves its on-disk database and temporary folder behind after the program ends. The shared fixture is created once and never torn down, so the file stays open until exit and the folder is never cleaned up. Repeated runs pile up large leftover databases in the temp area. The fixture should be released normally at exit so the folder and its database disappear. The header comment should also say more precisely what the hand-written baselines fetch, and that a missed target makes the program exit with 1.

Today `fixture()` builds its `Fixture` with `new` inside an immediately invoked lambda and keeps the raw pointer in a function-local static. Nothing ever deletes it. That means neither the `DatabaseManager` held in `f->manager` nor the temporary folder in `f->dir` is destroyed. The database stays open until the process dies, and the temporary folder's cleanup never runs, so every run leaves a full benchmark database on disk.

The simplest fix is a function-local static `Fixture` by value, so its destructor runs at normal program exit. I also move the population code into a separate function taking the fixture by reference. A second static, initialised with a comma expression, makes sure the filling happens exactly once and keeps the thread-safe one-time initialisation of statics. I'd rather not use a `unique_ptr` or register an exit handler; a plain static object says the same thing with less code. The filling logic itself stays as it is: same seed, same agents, same session counts, the search session picked at `kSearchSessions / 2`, then `ANALYZE`. The measured data therefore doesn't change.

Destruction order matters now. The manager has to close the database before the folder is removed, especially on Windows, where an open file blocks deletion. Members are destroyed in reverse declaration order, so I need to check that `dir` is declared before `manager` in `Fixture`. There is a subtlety with exceptions too. If filling throws, the static `Fixture` is already constructed but the flag's initialisation didn't finish. A later call would then retry filling on a half-populated fixture. The benchmark probably treats that throw as fatal anyway, but it is worth keeping in mind. Statics are also destroyed after `main` returns, so nothing else torn down at exit should still depend on the database.

The header comment now states that a missed target exits with 1. I still need to look at the entry point to confirm it really returns 1 in that case, and change it if not. To verify, I'll run the benchmark and check that the temporary folder is gone afterwards. The timings should stay in line with before, since the data and queries are identical.